The settings dialog tests carry their own copies of small window helpers: looking up a child control, finding its place in the dialog's client area, clicking a button at its centre, reading window text and checking visibility. The same chores are repeated across other test files, and this one still leans on the controls-level test fixture even though it tests a dialog. I want these tests to use the project's shared dialog test support so the helpers live in one place and behave the same everywhere. The tests should check exactly what they check today.

Right now the test file defines `Item` as a thin wrapper over `GetDlgItem`, and `PlaceOf` takes the control's window rect and converts it to the dialog's client coordinates with `ScreenToClient`. `ClickButton` uses `PlaceOf` to find the middle of a button and clicks it with `pt::Click` at half width and half height, then pumps. The layout test reads the client size with `GetClientRect`, reads the title through `CWnd::FromHandle(...)->GetWindowText()`, and checks visibility with `IsWindowVisible(...) != FALSE`. The fixture is `ControlsTest` from `ControlsTestSupport.h`.

None of this is specific to the settings dialog. Other dialog tests probably need the same lookups and clicks, and copies like these tend to drift: one converts coordinates slightly differently, another forgets the `!= FALSE`. The related change in the mini image window tests, where a hand-built 24-bit bottom-up DIB gives way to `testsupport::MakeBottomUpDib`, follows the same idea of moving repeated test plumbing into shared support.

So I will include `shell/dialogs/DialogTestSupport.h`, derive the fixture from `DialogTest`, and drop the local `Item` and `PlaceOf`. The layout checks will use `ClientSize`, `WindowText` and `Shown`, and `ClickButton` becomes `ClickItem` followed by `pt::Pump()`. I'll keep `ClickButton` as a local wrapper, because the pump after the click matters to every caller, and inlining it would scatter `pt::Pump()` calls through the test bodies. `OKEnabled` stays local too. It is tied to this dialog's IDOK logic, and it still calls `Item`, so the shared header has to supply that name.

The risk is that the shared helpers differ slightly from the local ones. I need to check that `PlaceOf` in the shared support returns client coordinates relative to the dialog, as the local one does; otherwise rects such as (10, 10, 310, 25) and (50, 250, 155, 273) stop matching. `ClickItem` must click the centre of the control in the control's own coordinates, or a click could land at the button's edge. `ClientSize` must report the right and bottom of the client rect as a `CSize`. `Shown` must return a real bool so it compares cleanly with `c.nameShown`. `WindowText` is used on the dialog, compared against `Text(c.titleId)`, and on the name edit, compared against `c.name`. Its return type has to compare with both, so I need to look at what those two types are. `Render` and `Text` came from the old fixture, and I need to confirm `DialogTest` provides them as well.

If any of these helpers, or the header itself, don't exist yet, they have to be added there rather than here. I also want to check whether other test files still pull in `ControlsTestSupport.h` for the same helpers, and whether removing this user leaves anything behind there.

The test expectations themselves don't change, so they remain the guard. The 320 by 283 client size, the title, the label, list and button rects, name-field visibility per mode, the list count of 3, OK starting disabled, and the picked or typed name coming back through OK should all pass exactly as before. If one fails after the swap, that points to a shared helper behaving differently from the local copy. I'll fix that helper, not loosen the test.